When I read a block's CRC field after taking views of its other fields, such as the type name or the pause, those earlier views can become invalid. Reading one field should never disturb another. Reading the CRC, which is worked out lazily on first read, should leave views of the type name and pause intact.

Right now MakeBlockEntry leaves the CRC field empty and sets crcDue. The first call to Field with RecordCrc runs SettleCrc, which writes the eight-character text into the record string. That grows the string, so it may reallocate, and it moves every later field, including the pause. Any string_view a caller took earlier, from BlockFieldView for the type name or the pause, can then dangle. My fix reserves the CRC's width up front with a placeholder mark as long as the CRC text, so settling only overwrites those bytes in place. I prefer this to computing the CRC eagerly, which would drop the laziness. Then TakeData has to clear the mark when the CRC is no longer due.

SettleCrc probably still needs a check that it overwrites the field at the same length and does not splice it in. CutPieces currently sets crcDue on the largest piece by hand after the fact, with no mark in its record. It should build that entry through MakeBlockEntry after the data move so the mark is there. The test should take views of the type name and pause, then read the CRC of "123456789" (CBF43926), and then check that both earlier views still read correctly.